The curl-backed transport source doesn't follow the project's formatting conventions. It has one-line function bodies on the same line as their signatures, and a header-validation condition that runs well past the usual line width. The file should be brought in line with the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The constructor CurlTransport(int64_t bodyCap) and cancelAll() are written with their bodies on the signature line: one calls initialiseCurlOnce(), the other stores true into cancelled_. Meanwhile shared() and data() already put their bodies on separate, indented lines after the opening brace, so the file mixes two styles. The header loop in data() also has one long if-condition. It rejects an empty name, a name that fails isSafeHeaderValue, a name containing ':', or a value that fails isSafeHeaderValue, and throws TransportError with Code::invalidRequest. That line probably exceeds the column limit the formatter enforces.

This is purely mechanical, so I'll expand the two short bodies onto their own lines and break the condition after the third `||`. The continuation is aligned under the opening parenthesis, which is what the formatter would produce. The order of the four checks and their short-circuiting must stay exactly as they are, so header validation is untouched. No other file needs to change for this. A behavioural test isn't warranted, though the existing invalid-header tests, if there are any, should still pass unchanged.